Every driver test that needs a demo program folder runs vivez-demo and then checks its exit code, and each one repeats the same two steps. I want one shared way to make a demo folder that gives back its exit code. That keeps the tests short and keeps how the demo is made the same in all of them.

Right now the DriverCop test, like the other driver tests, calls roda with "vivez-demo" and the demo path, writes the exit status into codigo, and then asserts that codigo is 0. I'm moving this into a small helper beside roda in the test header. It runs vivez-demo on the given folder and returns the exit code, so each test can assert on it in one line. This also puts the wait for making the demo in one place, with the helper's espera defaulting to 300000. Returning an int instead of asserting inside the helper keeps gtest's ASSERT in the test body, where it can end that test.

In this file, the using declaration for roda becomes one for criaDemo. The test still needs codigo, because roteiro fills it for the command step later on. I need to check that nothing else in the file still calls roda. The other driver tests change in the same way; those that still call roda directly keep both using declarations. The tests' behaviour does not change: creating the demo must still give exit code 0 before the script runs.